Several test sources, including the CLI tests for `log hours` and `log insert-template`, no longer match the project's formatting rules. Long calls, argument vectors and table-driven case initializers run past the column limit, and a few trailing comments sit out of alignment. Anyone who runs the formatter gets unrelated churn in their diffs, and a formatting check would flag these files. Please bring these tests into line with the configured style. Keep every test's behaviour, expected strings and data paths exactly as they are, so that the fix is purely cosmetic.

Right now these CLI tests build their inputs on long lines. One example is the `WriteBytes` call in `AnHourOfExactlySixtyMinutesIsNoProblem`, which chains `LogHeader()` with two `LogLine` calls. Another is the third argument vector in `UnreadableInputsAreStatusThree`, which runs `--inventory` against `cli/hours.LOG`. The `RunCli` call in `OverwriteReplacesAnExistingOutput` is the same. These lines run past the column limit the formatter enforces. The `InsertCase` table in `WritesTheLogTheEditorWouldHold` is also packed several fields to a line. Nothing is functionally wrong with any of them. The problem is that the file isn't what the formatter would produce, so the next person to format it gets a noisy diff.

Other test files in the same area have the same drift: long `EXPECT_EQ` messages, `Recs`/`Bytes` initializer lists, and a trailing comment in the search tests that isn't aligned with its neighbour. I'll treat this as one formatting pass across those files rather than a change to this file alone.

I could hand-wrap only the worst lines, or raise the column limit so the existing code passes. Hand-wrapping would leave the file still different from the formatter's output, so the churn would just come back. Raising the limit changes the rule for the whole project to suit a few lines. Excluding test files from formatting would hide the drift rather than fix it. Applying the formatter's own output is the only option that stays stable on the next run, so I'll accept its choices even where they look heavy. The clearest case is the `InsertCase` initializers: once the entries no longer fit on one line, each field goes on its own line. That is longer, but it is what the tool settles on, and hand-tuning it would just be undone.

The edge case that needs care is anything with meaning inside the wrapped text. In this file, the wraps fall only between arguments, between initializer elements, after `=` and between the operands of `+`. The expected outputs such as `"Inserted: 4\nDeleted: 0\n"`, the data paths like `cli/insert.row5.expected.LOG`, and the option lists stay byte-for-byte the same. In the other test files, some long literals are split into adjacent string literals. There I need to confirm that each split keeps every character, including `\r\n` sequences and spaces at the break, so the compared text is unchanged.

Nothing beyond the test sources should need to change. The production code, the test data under `cli/`, and the helpers such as `LogLine`, `DataPath` and `RunCli` keep their signatures and behaviour. The `InsertCase` struct keeps its field order, which matters because the reflowed initializers rely on aggregate order. If a formatting check exists in CI, this pass should make it clean for these files. Whether other untouched files still drift is worth a separate look.

No new test is called for. The guard is that every existing test, including the insert-template cases that compare output bytes against the expected `.LOG` files, passes exactly as before. Running the formatter a second time should then produce no further changes.